When a search child process ends before finishing a library test, today's handling can give the wrong answer about that library. A background thread left by an earlier library can kill the child before it even picks up the next library. That next library is then never tested, yet the search carries on as if it had been. Separately, a child whose shared state has been written over is treated as having got nowhere, although only a library can overwrite that state. Libraries that were never tried should be retried in a fresh child, and overwritten state should count as having reached a library.

Right now `Test` starts a child if needed, sends the request and waits. If the child ends early, the no-argument `ReportEndedChild` prints the report, drops the child and returns `TookAny`, which is `m_usable && m_taken != 0`. True means "this library got its verdict, move on". False means "the child got nowhere and would fail the same way again". That single flag mixes two questions. Did this child get as far as any library? And did it take the request I just sent? A child can take an earlier request, leave a thread running, and die from it before reading the new request. `TookAny` is true then, so the new library is silently skipped. A child with unusable state also comes out false, even though scribbled state means a library ran.

I will split the question in `CChildFacts`. `ReachedALibrary` is true when the state is unusable or something was taken. `Took(request)` is true when the state is unusable, when `m_taken` equals the request, or when `m_finished` is non-zero and at or past it. `ReportEndedChild` gets a request and an out flag. It returns whether the child reached a library and reports whether it took this request. I keep the no-argument form as a wrapper passing 0, because other callers probably still use it. Its result changes for unusable state, so those callers, likely `Finish`, still need a look.

`Test` becomes a loop. If the child reached a library but did not take ours, I start a new child and send the same library again. If start-up fails before any child has run, I fall back to in-process testing by going round the loop again rather than calling it directly. The loop ends because a fresh child's only request is this one. It either takes it, leaves unusable state, or dies with nothing taken, and that last case returns false. Tests should cover four cases. A child killed by a leftover thread before taking the next library must have that library retried in a new child. Overwritten state must count as reached. A child dying before any library must still return false. A child that took the request must not be retried.